Today, when a script calls a command that is listed in the command names but has no handler yet, op_call finds an empty entry and reports an internal error. That hides which commands are still missing, and a script stops over a plain gap in the engine's coverage. Such a call should instead log "<name>: not available yet" once per command and return 1, so the script carries on. Binding should also refuse a second handler for the same command and log the refusal, so that two groups cannot silently overwrite each other. It should take the Command enum, not a raw code.

Right now AdvCommandGroupTableInit sets every slot of g_handlers to null and then runs each group's bind function. Any listed command that no group binds keeps a null entry. AdvCommandHandlerFind returns that null, and op_call treats it like an index that names no command. The table can't tell "listed but not built" apart from "not a command at all". AdvCommandBind also overwrites whatever is in the slot. If two bind functions, or a test, bind the same code, the last one wins and nobody notices. That matters more now that the layer commands are split into five bind functions (display, load, query, transition, link), each binding its own part of group 0x03.

My plan is to fill every listed slot with one shared handler, CommandNotAvailable, before the groups bind. To fill them, Init has to walk the listed codes, so I'm lifting the ADV_COMMAND array out of MakeLayout into a namespace-scope ListedCodes that both use. The shared handler reads ctx->code.currentCommand, the command op_call just fetched. It looks up the name and logs through sys::logNotAvailable once per slot, then returns 1. I'd rather have a single handler than one generated per command, because it keeps the table plain function pointers. It does mean I need a per-slot "already logged" flag. The interpreter can also run on the work thread, so the flags are std::atomic<bool>. A relaxed load skips the common case, and an exchange makes sure only one thread writes the line. Init clears the flags, so after a reset the message appears again, which the header should say.

Slot changes from returning a pointer to returning a signed index, SlotIndex, with -1 for out of range. That index serves both g_handlers and the logged flags. AdvCommandBind now takes a Command and converts it with CommandCodeOf. It still rejects the core group, unnamed codes and out-of-range codes. A null handler now means "unbind". The slot goes back to CommandNotAvailable instead of null, so an unbound command stays "not available" and can be bound again. A non-null handler is accepted only if the slot currently holds CommandNotAvailable. Otherwise it returns false and logs "AdvCommandBind : %s (0x%06X) has a handler already; the second is refused". That message goes straight to sys::debugOutput, because binding happens during static initialisation, before the engine's debug windows are reachable.

Edge cases. Codes that name no command keep a null entry, so op_call still reports the internal error for them. CommandNotAvailable checks the name and slot defensively anyway. A ListedCodes entry always has a valid slot, because MakeLayout sizes the layout from the same list.

Other code has to follow. Every bind function must pass Command values. The layer header now declares the five bind functions. The table header's comments need to describe the new behaviour. Tests that swap a built command's handler must unbind first, which is what a BindInstead helper would do.

The tests should pin down four things. A call of listed-but-unbuilt 0x110000 gives 1, while 0x180000, 0x12000A, 0x120FFF, 0x010001 and 0 still give 0. Core codes and unlisted codes can't be bound. Binding random a second time, or action_run after it has already taken a handler, is refused and leaves the first handler in place, with the exact log text. Unbinding lets a command be bound anew. A check that the not-available line appears only once per command until Init would be worth adding too.